Several source files no longer match the project's automatic formatter settings: line breaks, comment alignment, using-declaration order and comment wrapping have drifted. The code should be brought back in line so formatter runs and checks come out clean and reviews aren't cluttered by formatting noise.

In the CTrevalinView constructor the initializer list puts m_pDisplay and m_pipeline on separate lines, and the queued connect of frameReported to the TakeReport(true) lambda sits on one line. The formatter lays these out differently. It packs m_pipeline's lambda initializer onto m_pDisplay's line, and it breaks connect after the open parenthesis because a lambda is followed by a further argument, Qt::QueuedConnection. This is purely cosmetic. Behaviour stays the same: the same members, the same lambdas, the same connection type. So I reformat rather than restructure, for example I don't pull the lambda into a named function.

Other files need the same cleanup. The testfiles using-declarations go back into sorted order, the trailing comment on Slot::pictures gets aligned, the CMainFrame initializer list is joined onto one line, and the CTrevalinApp comment is rewrapped to the column limit. There is no logic to test. The real check is that the build still passes and that running the formatter again produces no further edits.